The polygon class and the model code each carry their own copy of the segment-against-plane crossing and the angle-sum point-in-triangle rule, and the model also walks a triangle group's index list by hand. Two copies of one geometric rule can drift apart, and then a model and a map face answer the same segment differently. The polygon's contract is also vague: it does not say what an empty polygon does, which triangle wins a tie, or what a decal is made of. I want one shared rule used everywhere, and the polygon's behaviour written down precisely enough to test.

Right now the model file defines its own SegmentCrossesPlane, PointInTriangle, TriangleHit, NumTriangles and GroupClips. TriangleHit rebuilds a plane through the three corners of a triangle group in index order on every call, then runs the crossing and angle-sum tests. The polygon declares only ZEPointInTriangle and says that every test runs from start to start + move. The exact crossing rule is unstated there: an end lying on the plane does not count, and a move whose dot with the normal is within 0.00001 of zero is rejected. So the rule exists in at least two places, and only the model's copy spells out its details.

The header already says that a model's triangle group is a polygon subclass sharing a vertex array. The simplest fix is to let the model ask the polygon about its triangles instead of re-deriving them. I make the polygon expose a few read-only queries: the triangle count (trailing indices short of a triangle are ignored), how many triangles are testable (those with a plane from the last Update() and a vertex array to read), the position behind an index slot (taken from the lit vertices when lightmapped), whether a crossing point lies in a given triangle, and the centroid of the referenced positions. The crossing itself moves to a single shared ZESegmentCrossesPlane in math/ZECollision.h. The model file then drops its copies and its math/ZEMath.h include. I still need to check that the model's callers agree with using the polygon's Update()-built planes rather than planes rebuilt per call, and whether the group gets updated before it is tested.

I could have kept the helpers in the model file and had the polygon call them. But the polygon is the more general owner, and putting a free function in the collision math header keeps the rule with the other geometry. The private helpers (PlanarHit, NearestTriangleHit, BuildPlanes, AllPlanesEqual, FreePlanes, DrawWith, MakeDecalVertices) split up what the polygon's source does. They stay private so subclasses and callers see only the documented queries.

The tie rules have to be explicit, since they decide which triangle's plane and attributes land in a clip record. For a planar polygon, the first triangle in index order that holds the crossing wins. A non-planar polygon tries every triangle and keeps the first hit unless a later one is strictly nearer to start, shortening the segment to each accepted contact. A segment through a shared edge therefore reports the earlier triangle. A polygon without indices has no planes, is not planar, never clips, draws nothing and takes no decals. GetCentroid returns false and writes nothing in that case. The decal is made of the triangles passing within 0.001 of the centre, with texture coordinates mapping the sizeX by sizeY rectangle onto [0, 1] around the centre. It takes a new texture reference, and the call returns null when no triangle passes the centre or a size is not positive.

ZEPointInTriangle's comment should state its actual rule: the angle sum must be within 0.001 of 2 pi, and a point on a corner counts as inside. That matches the model copy being removed. The model copy also clamps the cosine against rounding, and I should make sure the shared one does the same.

Tests should pin down each of these rules. An end exactly on the plane and a nearly parallel move give no hit. A segment through a shared edge reports the earlier triangle, both planar and non-planar. In the non-planar case a strictly nearer later triangle wins. An empty polygon never clips and has no centroid. GetNumTestableTriangles is 0 without indices, and trailing indices are ignored. Lightmapped polygons read lit positions. A non-positive decal size gives null, and the centroid counts a vertex once per reference. A model segment test should give the same answers as before for geometry that has been updated.